The startup window hardcodes the company web address instead of using the single shared source for it. Its help button also opens a plain guide dialog that has no topic. Both should be consistent: one place for the site address, and help that opens on the general topic.

Right now TfrmAvvio::webSite returns a string literal holding the site address. If the address changes, or if other windows already read it from a shared maker definition, this copy can drift out of date. imgGuidaClick builds a TfrmGuida on the stack and calls exec on it, so the dialog always opens in its default state and cannot be pointed at a topic. I will make webSite forward to Maker::webSite, which means including maker.h. I will replace the local dialog with TfrmGuida::showHelp(m_context, this, HelpTexts::Topic::General), so the start screen goes through the same entry point as context help elsewhere.

I keep webSite as a wrapper rather than removing it, so its callers such as imgSitoClick probably need no changes. Before relying on these, I still need to confirm that Maker::webSite returns the same address as before, and that showHelp still runs modally with this as the parent. A test should check that webSite equals Maker::webSite, and that the help button opens the General topic.